The status response never says where the machine's DNS lookups go. While the proxy is wanted, a core that is down or restarting now keeps lookups captured or held. Clients cannot tell this from lookups that go to the network. The status answer should report "captured" or "held" while the proxy is wanted. It should stay exactly as it is today when lookups are released.

Today handle_connection's first lock of the engine only reads `recovering()`, and write_response serializes the Response with no field about DNS. The engine now keeps a wanted proxy's capture across a core exit. It also exposes `lookups_state()`, which returns "captured", "held" or "released". So I read it under the same lock, and only when the lock is not poisoned. When the lock is poisoned the field stays empty, because the Engine could not be asked. I also leave it out when the state is "released". That way the case where the proxy is unwanted sees the same JSON as before. An absent key means released, and it also covers the poisoned case.

Response gets an optional string `lookups`. In write_response it goes after "error" as a plain JSON string, with no cutting, since the values are short fixed words. Tests should check three things: the key appears with "held" after a core exit while the proxy is wanted, it appears with "captured" while a core runs, and it is absent once the proxy is disabled.